Loading a large document is costly in both time and memory. Every node is its own heap allocation with its own attribute array. Every long string value is a separate copy. Each node also carries several interface table pointers, so nodes are bigger than they need to be. Freeing a large tree then runs a destructor for every node.

I want large parses and binary loads to make their nodes more cheaply and free them more cheaply, and I want nodes to get smaller. The lifetime rules must not change. A node held past its document, past a reload, or after it has been moved to another document must stay fully usable. So must copies of its values. Small documents must not get heavier.

Today TXmlNode derives from TXmlBase and virtually from IXmlNode. TXmlElement and TXmlDocument add IXmlElement and IXmlDocument, again as virtual bases, and TXmlNodeList does the same with IXmlNodeList. That layout puts several table pointers into every node, and constructors skip the construction tables only by being inline. When the reference count drops, TXmlBase::ReleaseReferences finds nodes through a virtual AsNodeObject. FreeXmlNode then deletes each node one by one and hands table references back in batches.

I want each node to carry exactly one table pointer. My plan is a TXmlObject<I> base that also records a Kind tag. The node base would answer IXmlElement, with the element operations (SetTextAsCDATA, the base64 pair) raising EInvalidCast on any other node type. AsElement still hands out only real elements. ReleaseReferences, AsNodeObject and a new AsNameTableObject then switch on kind_ and no longer call through a virtual.

The document is the awkward case. It needs IXmlDocument as well, and without virtual bases that brings a second IXmlNode subobject. That subobject has to forward every node operation to TXmlNode by hand, which is a long but mechanical list. Pointer identity also matters: a document reached from one of its nodes must be the same pointer its maker holds. I'll add an Interface() method that returns the IXmlDocument's view for documents. Every call site that currently hands out `this` as an IXmlNode still needs a look.

For the allocations, I'll add TXmlNodeMaker for the parser and the binary reader. Loads with at least kArenaInput bytes of input carve their nodes, attribute arrays and long 8-bit strings from an arena. Smaller loads keep using the pool, so a small document costs no chunk of its own. Under AddressSanitizer the threshold is 0, so every load uses an arena and the sanitizer sees arena lifetimes. I chose an arena with reference counts over freeing everything with the document because nodes can outlive it in any order.

Each carved node holds one arena reference. The maker reserves references in chunks of 512 so it doesn't touch the count for every node. It keeps one reference of its own and gives back that one plus whatever it has left unused when it ends.

FreeXmlNode batches arena references the same way it batches table references. A node gives its reference back only after it is gone, so the arena outlives every live node. It may skip the destructor only when HoldsOnlyArenaMemory holds. That means the node is carved, it owns no attribute storage (attrsOwnMemory_ is false and attrs_ owns none), and children_ owns no storage. On top of that, an element must have no value_, and a text node's value must own no memory. Any other node type is always destroyed.

There are several edge cases. StoreAttrs adopts arena storage only for a carved node with no attribute capacity yet, with a non-empty array that fits kMaxBlock. Once the array grows later, it owns its storage and the destructor runs again. Long strings over kMaxBlock keep heap bytes.

AssignString must only fill values of carved nodes. The document's own attributes, which a binary load probably fills, must keep their own bytes. Carved() lets callers check for this. Borrowed bytes rely on XmlValue copies owning their data, which still needs a look. ReadPayloadInto and ReadVariantInto take an optional maker, and BodyReader builds a maker sized by reader.Left().

Tests should cover three things. First, nodes held past a reload and past their document in any order, with attribute arrays grown and shrunk and a node moved to another document. Second, nodes from a binary load outliving their document. Third, long values and copies of them outliving the last node of the load, while the document's own long attribute survives.